The simulator's Quillfin logger can't be made to look like a logger with any history other than its fixed demo state. Its replies also come back instantly, unlike a real serial line. So "Retrieve Log..." can't be tried against a full or nearly full memory, and the download window's count, bar and clocks can't be watched at a realistic pace. I want to set from the command line how many days the logger has been logging, up to enough to fill its memory. I also want to pace its replies at a chosen line rate, keeping the instant replies as the default.

Today `main` builds the logger straight from `DemoLoggerState(model, tag, firmware100, sensorId, currentDateTime())` and hands it to `SimLogger`. Nothing on the command line changes how far back its logging started, and so nothing changes how much memory the transfer reads. The option loop accepts only `--model`, `--tag`, `--firmware`, `--sensor` and `--port`; anything else prints `Usage()` and exits with 2. Neither device is given a line rate, so replies go out as fast as the pseudo-terminal takes them.

The logger's start date sits in the header: byte 4 is the day, byte 5 the month and byte 6 the year less 2000. The amount logged follows from the time between that start and now. So rather than adding a new state constructor, I build the demo state and overwrite those three bytes with a start date N days back. I take the start from now truncated to the minute and step it back with `addDays(-days)`. I leave the start time bytes as `DemoLoggerState` sets them. The default of 3 days matches what the usage text promises. The help should say that 455 days fills the memory. What the logger does past that point, whether it wraps or stops, still needs a look in `SimLogger`. A very large N would also push the year below 2000, and the `uint8_t` cast would then wrap. I accept that for a test tool.

For pacing, both `SimLogger` and `SimInstrument` expose `device()`, and that device takes `setLineRate`. So I call it once on whichever of the two exists, right after startup succeeds. Its argument is bits per second at 10 bits a byte, and 0 keeps replies immediate, which becomes the default. That keeps the simulator's pacing identical to what the retrieval benchmark uses. Both new options reject negative values by falling through to the usage branch, as malformed options already do. The usage header and its option lines both need the two new entries.

A test should pin three things. With `--days N`, the logger's reported start is N days before today. With `--rate R`, a reply of B bytes takes about 10·B/R seconds, not zero. And `--days -1` or `--rate -1` prints the usage and exits with status 2. It is also worth checking that the defaults still produce the same three-day, unpaced logger as before.